The lyric window sizes itself from each line's width in Shift_JIS bytes, but it counts Latin-1 signs such as ×, °, ±, § and ¶ as one byte. Code page 932 actually spends two bytes on them, so lines full of these signs come out too narrow and need sideways scrolling. The width count should match what code page 932 really produces, so such lines show whole.

LyricText::ShiftJisBytes today gives one byte to anything below 0x100 and to half-width katakana 0xFF61–0xFF9F, and two to everything else, with a surrogate pair counting as one character. The bug is the Latin-1 range. Code page 932 has single-byte slots only for ASCII and half-width katakana. Characters between 0x80 and 0xFF are either double-byte (×, °, ±, §, ¨, ´, ¶, ÷) or not encodable at all (é, for instance). So I lower the one-byte bound from 0x100 to 0x80 and fix the header comment to match. I could call the windows-31j encoder for each line instead, but the range rule is cheap and simple. For characters the code page can't encode I count two, so the window errs wide rather than cutting a line. I also keep the header's promise that the file's own encoding doesn't matter.

A test should pin this rule exactly. Besides table cases for ASCII (including ~ and \), half-width kana, the Latin-1 signs, kanji, kana, é, a mix, and a surrogate-pair character, I want to sweep the whole basic plane except surrogates. Each character should match the size from a stateless windows-31j QStringEncoder, or 2 when the encoder reports an error. The frmLyric size test should also get a × line, and a check that a shown window has no horizontal scroll range.